The spreadsheet tests cannot yet prove that an exported XLSX stays valid whatever characters its texts hold. The reading helper decodes each package part to text before parsing, which can hide bad bytes. It cannot fetch a part whose name contains a bracket, such as the content-types part. It returns cell texts with the format's underscore escapes still in them, and it does not read the document title. I want tests that check every XML part of a written package is well-formed and that texts read back exactly as written, including surrogates, control characters and escape-like strings.

Today `part` runs `unzip -p` through the project's `Run` helper and gets the part back as a `QString`. That means the bytes are decoded before any XML reader sees them, probably as UTF-8. If the writer emits an invalid sequence, such as a lone surrogate encoded badly, the decoding step quietly replaces it, and the XML reader parses something the file does not contain. Well-formedness is exactly what the new round-trip test needs to judge, so the helper has to hand over the raw bytes. I'll make `part` return a `QByteArray` and let `QXmlStreamReader` check the encoding itself. `styles` then takes bytes too. `workbook` is only searched with a regular expression, so I decode it explicitly with `fromUtf8` there.

There is a second problem with `unzip`: it treats the member name as a wildcard pattern. `[Content_Types].xml` would be read as a character class and match nothing. I escape each `[` as `[[]` before passing the name. I call `QProcess` directly rather than `Run`, because `Run` hands back a `QString` and I need the stdout bytes untouched. I wait up to 60000 ms and treat anything other than a normal exit with code 0 as an empty result. An empty result already makes `ReadSheet` return a sheet with `ok` still false, which keeps that path unchanged.

The writer now escapes characters XML cannot hold as `_xHHHH_`, and it escapes an underscore that would otherwise look like the start of such an escape. A reader has to undo that. Otherwise comparisons in the test would see escaped text where the original was. So both the shared-string `t` elements and the inline `t` elements go through `ShownString` after `readElementText`. I still need to confirm that `ShownString` is declared in this helper's header and that it decodes exactly what the writer encodes. That covers malformed forms like `_x1_`, `_x_`, `_X0042_` and the doubled underscore, which must stay literal.

The test also wants to see that the title survives. The title is filtered for characters it may not hold, and the layout now refuses an unwritable title. I read `dc:title` from `docProps/core.xml` into `sheet.title`, so `Sheet` needs a `title` member in the header. If core.xml is missing, the reader sees an empty document, errors, and simply leaves the title unset.

For the "every part stays well-formed" claim, I add `MalformedParts`. It lists members with `unzip -Z1` through `Execute`, which I should check returns the listing in `.out`. It then parses every `.xml` and `.rels` member until it ends or fails, and reports the first error in each part, with its part name, line and column. An empty listing is itself reported, so a missing or unreadable file can't pass as "no problems". Bracketed names go through the same `part` escaping, so the content-types part is actually checked and not silently skipped as empty. An empty byte array would make the reader report an error anyway, which is the behaviour I want.

The test should write captions and data rows holding the tricky strings. These include an astral character, a high surrogate ending one text and a low surrogate starting the next, U+FFFE/U+FFFF, control characters, escape look-alikes and `<&> "'`. It should then expect `MalformedParts` to be empty, and expect each cell to read back through `ReadSheet` equal to the text the writer is meant to keep. It should also check that the title read back is the one given.